The list session has three gaps. A sort builds collation keys with no ceiling apart from what the system will give, so sorting a very large document can use an unbounded amount of memory; the host needs a way to set a byte limit past which a sort gives up, just as it would when memory runs out. Fitting column widths measures every row, including rows a filter hides, so columns come out wider than anything on screen. And the session offers no type-ahead: typing a row number should jump to the first shown row whose "No" caption begins with it.

Today `ListSession` calls `SortRowsByField` in four places: `MakeRows`, `SortByColumn`, `Filter` and `ShowAllRows`. Each call passes `collate_`, a 65'536 threshold and the progress callback, and each converts the 1-based column with `- 1`. None of them passes a limit on key memory. Each call already sits inside a try block that catches `std::bad_alloc`. `MakeRows` resets `fill.order` in that case, and `Filter` falls back to sorting rows by index and clearing `sortColumn_`. Failure paths for running out of memory therefore already exist. What is missing is a way to reach them before the system actually runs dry.

So I will add a `sortKeyLimit_` member, 0 by default meaning "what the system gives", and a public setter next to `SetLineStoreLimit`, following that pattern. `SortRowsByField` gains a limit argument and throws `std::bad_alloc` when keys exceed it. Reusing the existing catch blocks is better than adding a new result code, because every caller already knows how to recover from that exception. Rather than adding the new argument in four places, I am adding a private `SortRows` helper. It takes the 1-based column, subtracts one, and supplies `collate_`, 65'536 and `sortKeyLimit_`. That removes the repeated `column - 1` and keeps future sort parameters in one place. The helper is const because it only reads session state.

`WidestCells` walks every model row from 0 to `RowCount()` and widens the result for each one. When a filter is active, hidden rows still count toward the widths. I could walk the view order instead, but that jumps around the store. Walking in line order and skipping a row when `order_` is not identity and `order_.ViewRow(r)` is negative keeps each row split once in sequence. Progress is still reported per model row, so the count stays honest. The free `MaxFieldWidths` used by the form needs the same filter, so it takes a `RowOrder` and the form passes `order_`. The header comments change to say "rows shown".

Type-ahead belongs in the search code as a free function over `RowModel` and `RowOrder`. The session gets a thin `FindRowByCaption` that passes `rows_` and `order_`. The edge cases matter. A non-digit prefix, an empty prefix or an overly long prefix returns -1 without walking any rows, because captions are decimal digits. A start outside the shown rows begins at 0. Wrapping searches the rows before the start only when asked. Each caption is formatted into a stack buffer from the line number plus one, so nothing is allocated per row.

For tests, the key limit must actually throw `std::bad_alloc`. After it throws, the row vector must still hold every index exactly once. A caller that catches the exception and falls back must not lose or duplicate rows, so the test sorts the leftovers and compares them with the identity.

Further tests should check that `WidestCells` and `MaxFieldWidths` ignore a wide cell in a filtered-out row. They should also check that type-ahead respects view order, wraps only when requested and rejects non-digit prefixes.